Startup does not cope well when one of the program's reference data files is present but damaged or cut short. A half-written fire table loads without complaint and later lookups answer from a partial table. An empty profile file or a truncated minimum-depth file gives nothing clear for the user to act on. Instead, each damaged file should produce exactly one plain message that names it. When the file is essential, startup should stop with no main window. When it is a fire table, startup should warn and carry on with that table empty. These cases need startup tests.

Right now the fire table's Load only checks whether the file exists. If it does, Load reads the file whole and returns whatever FromText makes of it. Nothing notices that the records stop partway. A truncated FIRE-TAB.DAT is probably worse than a missing one, because lookups for the lost rows answer -1 or borrow spans from a neighbour. StrovaneFireTable::Load reads its XML the same way. An empty DECKPROP.BIN leaves the profile collection empty, and I expect the design setup then fails somewhere further on with a less useful message. I still need to confirm exactly where. A truncated MINDEPTH.BIN can probably leave shapes without a minimum-depth record.

The fix splits the files by how much they matter. Without profiles or minimum depths no design can exist, so those two must end startup. The fire tables are optional in the sense that startup already goes on when they are missing, with a warning for FIRE-TAB.DAT. For a damaged fire table, the natural choice is to refuse it whole and hand back an empty table with one "Warning". Keeping the readable half would look like a gentler option, but it gives wrong answers silently, so I reject it.

ResetDesignData needs to throw an already-reported error when LoadProfiles leaves the collection empty. That way the "Unable to Access File: DECKPROP.BIN!" message shown while loading is the only one, and nothing is added on top of it. OpenMinimumDepthFile raises a data-file error whose message begins "The program's data file MINDEPTH.BIN is damaged or incomplete: " and tells the user to reinstall the program. Both fire-table loaders share a damaged-file message helper and a whole-file reader that separates missing from unreadable.

For the startup tests I need a folder that holds a full reference set with exactly one file spoiled. I'll add a small helper that copies DECKPROP.BIN, MINDEPTH.BIN, FIRE-TAB.DAT and StrovaneFireTable.xml from the program folder and writes given bytes in place of the named one. A second helper returns the first half of a real file's bytes. Cutting a genuine file in half is more realistic than writing made-up garbage, and it exercises the coverage checks rather than just a parse failure. In the fire-table test I spoil both tables at once by overwriting the XML after the copy, which shows that each damaged file warns independently.

The assertions should pin down the user-visible contract. For the empty profile file, start() returns Failed, exactly one message appears with the prompt "Unable to Access File: DECKPROP.BIN!" and the title "Cannot Proceed", and MainWindow() is null. For the half minimum-depth file there is again one message with the title "Cannot Continue". Its prompt must start with the damaged-file prefix and contain "reinstall the program". I don't compare the whole text because the fault detail after the colon depends on where the cut falls. For the half fire tables, the test answers vbNo to any question so the run settles. It then requires start() to be Running and collects every "Warning" prompt. It expects exactly the two damaged-file prompts in load order, FIRE-TAB.DAT first, each compared on its first 62 characters. Finally g_objFireTable->RecCount() and g_objStrovaneFireTable->RowCount() must both be zero.

The test file needs fstream for writing the spoiled bytes, plus the two fire-table model headers so it can reach the globals. The ASSERT that both globals exist comes before they are dereferenced. One edge case to keep in mind is that fs::copy_file fails if the target already exists. That is why the Strovane overwrite happens after the copy, with trunc, rather than passing the file through the helper twice.